Each benchmark program carries its own copy of the logic for reading an option's value in its argument loop, including the "needs a value" error. The four copies already disagree (one parses ints inside). Option values and errors should come from one shared place so every benchmark behaves the same.

Right now this main loop defines a local lambda, value, that captures i and arg. It throws "<arg> needs a value" when i + 1 >= argc, and otherwise advances i and returns argv[i]. The other benchmark mains repeat the same lambda almost word for word, and one variant returns an int through std::stoi instead of a string. The helper header that already holds Clock and SecondsSince is the natural home for one inline OptionValue(argc, argv, i). It takes i by reference so the index still steps onto the value, and it builds the message from argv[i], which is the same text as arg.

I'm keeping the conversions (stoi, stod, stoll) at each call site rather than making typed helpers, because the types differ per option. Edge cases stay the same: a trailing option with no value still throws the same message, and i still ends up on the consumed value. Tests should pin the error text for a missing value, including a trailing --platform. They should also check that repeated --compare still collects every value and that the option after a value is still parsed.